Long texts in a workbook cost far more memory than they should. When many cells hold the same text, for example one shared-strings entry used across a column, every cell keeps its own full copy. The read budget also cannot see what a text really costs. Copying a text value should share its storage instead of duplicating it, and short texts should stay cheap. The memory a value's text takes should be countable, so the string table can be charged for it. Texts must stay intact through every copy, move, assignment, sort and erase.

Today a SheetValue's text is probably kept as a plain owned string, so each copy of a value duplicates its bytes. The shared-strings reader pushes each item's text into its table. Every cell that refers to that entry then gets its own copy, and nothing tells the budget how much memory that adds. I want values that hold long texts to share one block among their copies. Texts short enough, up to 22 bytes, stay inside the value itself, and anything from 23 bytes up goes to a shared block. The value then reports the block's size through SharedBytes(), which is zero for inline texts. That lets XlsxStrings::Read charge the CellBudget for each table slot, with room again that the table may keep, plus its block. It now needs that budget passed in. I could instead have cells hold an index into the string table, but values travel independently of the table, so sharing inside the value keeps them self-contained.

Handing out the text without an owning std::string means GetText probably no longer yields something that works with "\"" + GetText(). The two test helpers that build a description switch to append so they work with whatever it returns. I'll check other callers too.

The risky part is lifetime. The copy must outlive the original: the test resets a heap-held first value before the copy is read. Self-assignment through a reference must not release the block before reusing it. A move must leave its target whole and its source assignable, and assigning a number over a text must let go of the block while another copy still reads it. I test this at 22, 23 and 32767 characters to cover both storage forms and the largest cell text. For the workbook, I add a case where one 40-character text is set in several cells out of order, then overwritten in one and erased in another. The surviving cell must still read it after sorting and erasing.